When an export file cannot be written, or an imported solution turns out not to solve its level, the app asks "continue?" in a box with the ordinary question-mark icon. That looks the same as any harmless question. These boxes report something that went wrong, so they should carry the warning icon. They should keep the same OK/Cancel choice and the same answers as now.

Today QtPrompter::ask shows every question as a question box. The export error in the exporter and the "Error in solution (line %1%) for level starting at line %2%" prompt in importLevel both go through ask with OkCancel, so nothing separates them from routine questions. I'll give the Prompter interface a second entry point, askWarning, with the same signature and answer mapping. QtPrompter implements it with QMessageBox::warning instead of the question box and reuses standardButtons and answerOf, so closing behaviour and button mapping stay identical. I'll switch those two call sites to it. I prefer a separate method over adding an icon parameter to ask because every existing caller and test double keeps working unchanged. Any other Prompter implementations, such as the import test's fake, need the override; that fake can count warnings and forward to ask so its question log still works.

In the Qt prompter test I'll record the box's icon in SeenBox, defaulting to NoIcon. A new case drives both paths with OkCancel and presses Cancel. It must pin that askWarning shows QMessageBox::Warning and ask shows QMessageBox::Question, that both offer exactly Ok|Cancel, and that both return Answer::Cancel. The import test should check that its one solution error arrived as a warning.